Two lines of Richelle's dialogue no longer fit the scene. In the opening, she calls out while she is still off-screen, but the speaker label reads as if she is present. At the gate, "いくわよ！　えいっ！！" does not say what she is doing. Reword both so the text matches what the player sees.

Each of Richelle's messages in the prompt tables is a MessageLine with a position of 210, 700 and a speaker label padded to a fixed width before the "：". kPrompt1 uses the plain "リシェル " label, yet she is calling "ただいまー！" from outside, before she appears. "リシェルの声" makes clear we are hearing her voice. It is the same length as "リシェル　　", so the colon stays aligned with the other lines. In kPrompt18 I am replacing the bare shout with a line that says she is about to jump into the light. The prompt-17 line before it takes her up to the gate, so this makes the action readable.

Only the text strings change. Coordinates and table structure stay as they are. The new kPrompt18 line is longer, so I still need to check that it fits the message window width and does not wrap or clip at position 210, 700. I should also check whether any localization or script files, probably elsewhere, mirror these strings and need the same edit.